The "Zuletzt geöffnet" (recent files) menu is rebuilt in full, with its files checked against the disk, at startup and after every file opened. This happens even though the menu gets rebuilt anyway each time it is shown. That work should be done only when the menu opens. Meanwhile the submenu should still look disabled when the recent list is empty.

Right now CreateRecentMenu hooks UpdateRecentMenu to the submenu's aboutToShow. It also calls UpdateRecentMenu directly, and StartUp and AddRecent do the same. So the entries and their existence checks get recomputed eagerly, and that work is thrown away because aboutToShow recomputes it anyway. The only thing the eager call gives outside the open menu is the enabled state of the menu action. I'll add EnableRecentMenu, which just sets menuAction's enabled flag from whether KodrillApp's RecentFiles has any entries. The null check on KodrillApp stays. CreateRecentMenu, StartUp and AddRecent will call it in place of UpdateRecentMenu. UpdateRecentMenu stays on aboutToShow. A test should check that the menu is disabled with an empty list, becomes enabled after AddRecent, and still lists current entries when opened.

While in this header area, OpenFile, ShowSourceFile and OpenForRecovery each build a one-line "File=" property list by hand for AddAsmFile. I'll fold that into one AddFileTab helper, declared next to FindView, for files outside the project list. Their behaviour should stay the same.